A bowed note that sets in under a held one, starting about 70 cents flat and gliding up into its key, is not recognised when it arrives. An example is a fourth or a major third down. It should be reported at its key as it reaches it, the way a note alone would be.

Today GrownStepNeeds refuses a run grown out of the held note whenever its spread, SpreadCents over the run, exceeds settings_.SteadyCents. Earlier gliding frames pulled toward the held note would otherwise drag the reported pitch off. A note starting 70 cents flat is outside the key's tolerance, so its run always spreads too wide. CreepingInto handles the 40-cent cases but not this one. I will split out the checks into GrownOutOfTheHeldNote. I will add GrownRisingIntoKey, which accepts a run when every frame is Underneath. It must never step back by more than RisingBackstepCents, have a latest step no larger than the one before, and end within RisenWithinCents of the key. It reports the latest frame.

SettledPitch must try it before SteadyPitch, or else the dragged average wins. The all-frames-underneath rule matters because it excludes the held note itself sliding away, which is soon read without the held note and moves evenly. Requiring a rise keeps out a flat start sitting sharp of the key below. The tests are 67→62 and 68→64 gliding up 70 cents, told as the note arrives. The existing creeping cases should keep passing.